The translation tests decide a caption's access key with their own small parser of the & marker, which only approximates how Qt reads it. That parser folds case its own way and insists the key is a letter or digit. So the tests can disagree with what a user actually gets when pressing Alt with a key. The tests should judge each caption's access key exactly as the running widgets will. They should check that every marked caption has a key Qt recognises, and that buttons in one window or dialog never share a key.

Today the test file has a hand-written Key that scans a caption for an & not followed by another &, returns the next character case-folded, and treats "&&" as a literal ampersand. The checks rely on it in two places. The per-message check requires the key of a translated caption with a marker to be isLetterOrNumber. The per-language check compares keys in Form1 and collects each copy dialog's choices into a QSet<QChar>, expecting as many distinct keys as buttons and no null QChar. This is a re-implementation of Qt's rule, not Qt's rule. Qt maps the character to an Alt key sequence with its own upper-casing, and there may be captions the parser and Qt disagree on. A test that passes while the shortcut behaves differently at runtime is not protecting anything.

The direct fix is to ask Qt. QKeySequence::mnemonic takes a caption and returns the Alt-plus-key sequence Qt would bind, or an empty sequence when there is none. Key becomes a one-line wrapper around it. Comparisons and the set work on QKeySequence instead of QChar: the Form1 key becomes a QKeySequence, the set becomes QSet<QKeySequence>, and "no key" is QKeySequence(). The per-message check asks that the sequence is not empty rather than that the character is alphanumeric. That relaxes the rule to "Qt sees a key", which is what matters to users. Keys, the counter of markers, stays as it is, since counting & minus doubled && is still a plain textual question. I considered keeping the parser and just upper-casing, but that still guesses at Qt's behaviour.

Edge cases: a caption whose only & is "&&" must yield an empty sequence, and one marker must yield exactly one binding. Two captions differing only in letter case must collide, which comparing sequences gives for free. I should probably check whether Qt disables mnemonics on some platforms, since an empty result there would fail the test for reasons unrelated to the translations.

Housekeeping: I add the QKeySequence include. I drop form_layout.h, which nothing here seems to use any more, and the explicit QSet include. QSet is still used by Placeholders and the key set, so I need to confirm it still arrives through the Qt headers. The tests should still pin down that every language's dialog buttons have distinct, non-empty keys, and that the window's Choose File key differs from Choose Directory and Go.